The bad-input test calls check_SoldOut_Condition and ZoltResult with zero vendor and location arguments. That cannot show whether the library really ignores those arguments and reads only its settings file. The test should pass values the settings check would refuse, so that any hidden use of them shows up.

In BadInputTest.EveryCase, each case fills a 32-byte buffer with '#' and sets a 30-second alarm so a hanging call ends the program. It then calls either check_SoldOut_Condition(0, 0, 1) or ZoltResult(0, 0, 1, buffer) and compares the result with the expected code. Zeros are weak inputs here. If the library quietly used the vendor and location arguments instead of its settings file, zeros might still give the expected answer by chance. The test would then prove nothing about where the settings come from.

I'll pass -7 and 123456 to the query and 179 and 900 to the sale, values the settings check would refuse, and add a comment saying the library reads only its settings file. FailedWritesTest's Query and Sell should use the same values so the two suites agree. Every expected result stays as it is; if any of them shifts, the library is reading those arguments after all. I'm also adding an algorithm include, probably for a helper used elsewhere in this file.